The memory part of the CSV-to-tick converter benchmark is meant to show how much the converter's peak resident set grows as the input grows, by converting a small and a large generated trade input in separate processes and comparing their peaks. Today each measurement process starts out carrying whatever the benchmark had already built up during the earlier throughput and column runs, so the reported peaks are probably inflated by memory that has nothing to do with the conversion. Each measurement should start from a clean process so the figures, and their difference, reflect only the converter.

Right now `peak_kib` forks and, in the child, builds a `Generated` trade source, runs `convert_csv` into `out`, unlinks the file and leaves with `_Exit(0)`. The parent reaps it with `wait4` and reports `ru.ru_maxrss`. By the time the memory section runs, `main` has already done the throughput and `columns` passes in this same process, so the forked child begins as a copy of an address space holding those leftovers. As I read it, the child's peak resident figure can then include pages it inherited rather than pages the converter touched, which skews both the small and large numbers and makes the baseline unreliable.

The fix I want is for each measurement to run in a fresh program image. The simplest way that needs no new binary is to have the benchmark run itself again: fork, then `execl` on our own path with arguments telling the new process to do just one conversion and exit. The conversion body moves out of the fork branch into its own function, `convert_generated`, which does exactly what the child did before: generate `n` rows, convert, unlink, die on a `ConvertError`, return 0. `peak_kib` gains a `self` parameter and passes `argv[0]` from `main`.

I considered alternatives the code already hints at, such as running the memory section first before anything else allocates, or running it in a process forked early. Both are fragile: the ordering of sections would become load-bearing, and an early fork still carries the startup state. Re-executing gives a new address space regardless of what the parent has done, and `wait4` still delivers the child's rusage the same way, so the reporting code stays unchanged.

For argument handling, `main` learns two internal options, `--child-rows` and `--child-out`. If `--child-out` is non-empty, `main` returns `convert_generated(child_rows, child_out)` right after parsing, before building the parent's output path or running any benchmark. I keep the row count as a string built once in `peak_kib` so the same text goes to `execl` and to the failure message, which now prints it with `%s`. The usage text does not need to advertise these options; they are for the benchmark's own use.

Edge cases: `execl` takes a path, not a name to search for, so `argv[0]` works when the benchmark is started via a path, as is usual, but would fail if it were invoked through a `PATH` lookup with a bare name; in that case the child calls `_Exit(127)` and the parent's existing check on a non-zero exit status reports the failure and exits with 1, which is a clear signal rather than a wrong number. A conversion error in the child still goes through `die`, which presumably exits non-zero and is caught the same way. `--child-rows` parsed with `strtoull` yields 0 on junk, which just converts an empty input. The output file is still unlinked in the child before any error exit.

To check it, I would run the full benchmark and confirm the memory line still prints for both sizes and that the small-input peak is now noticeably lower than before, since it should no longer carry the parent's state. Running the binary by hand with `--child-rows` and `--child-out` should convert, remove the file and exit 0, and pointing `--child-out` at an unwritable directory should give a non-zero exit that the parent path turns into its failure message.